When a token renewal cannot read the credential store, or cannot settle the provider's answer with it, the renewal fails once and the session stays signed in. Such a session has no usable token, so every later request fails for ever with no way out. Renewal should instead be tried again on the same schedule a restore's refresh uses. Requests already waiting on the renewal should keep waiting through the retries. If every attempt fails, the session should end while the stored credential is kept, and the host should be told why. Tests need to be able to shorten the retry wait.

Today `renew` numbers the renewal and files its `Done` in `renewalsUnderWay`. The renewal then makes one refresh. Several failures come back as `failedForNow` and the session stays: the owner's record cannot be read because ownership is unknown, the lock is held by another step, or the read never ran. The provider giving no tokens lands the same way, so nothing tells a store that did not answer apart from a real provider failure. The header comment promises exactly this, and it is the bug. A session that stays signed in without a token has nothing to send, and the user never learns why.

First I split the outcome. The store and settling cases become `notSettled`, which shares the header with `landed` now. `failedForNow` stays for a provider that gave no tokens. Only `notSettled` earns a retry. For those failures a later attempt has a real chance, because a busy lock or a store that briefly did not answer can clear.

The retry follows a restore's refresh: the second attempt 2 s after the first, the third 4 s after that. I split the work into `attempt` and `notSettled` and carry the attempt count, so each try knows where it stands. The waiting `Done` stays in `renewalsUnderWay` until the end, and the two `answer` helpers take it out once. That second step is a no-op if the renewal's answer has already gone, and its destructor already answers the waiters with an empty token.

When the last attempt fails, I end the user and call `Hooks::onRenewalFailed` with the last landing. I keep the stored credential, because nothing is known to have changed and it may well still be theirs. Deleting it would be wrong, and so would routing this through `onCredentialLost`. `setFirstRetryDelayMs` exists so tests need not wait seconds.

Tests should pin down several things:
- There are exactly three attempts, with the second wait twice the first.
- A success on a retry answers every waiting request with the new token.
- After the third `notSettled`, the user has ended, the hook got the last landing, and the stored record is untouched.
- Destroying the object mid-wait answers the waiters with an empty token, and no timer fires afterwards.
- A provider's `failedForNow` is not retried. I still need to check how the session should treat that case.